The F upper tail fails when ia·x runs past the range of doubles. One example is FSnedecorCola(kMaxLong, 1, 1E+300). It should instead return the tiny tail that is governed by ib/(ia·x), with no error raised. Deep-tail queries on huge shapes are legitimate inputs and need a correct answer, not a failure.

Today FSplit computes ia·x with numeric::Mul and then adds ib with numeric::Add. When ia is kMaxLong and x is 1E+300, that product is beyond the doubles and the call probably fails or sets ErrorFlag. The two parts it wants, ib/(ib+ia x) and ia x/(ib+ia x), are themselves perfectly representable. FLnDensity has the same problem: ia/ib·x overflows inside log1p. I prefer to rewrite each expression in terms of r = ib/(ia·x) when the product is huge, rather than widen the checked arithmetic. For the split that means r/(1+r) and 1/(1+r), computed as ib/ia/x so no overflowed product ever forms. For the log I use log(ia/ib) + log x + log1p(ib/(ia x)). The guard is x > 1 together with ia·x > 1E300, and ratio < 1E300 in the density, so ordinary inputs keep the old path.

The test should check FSnedecorCola(kMaxLong, 1, 1E+300) against a high-precision reference value, 7.9788456070997935E-151. The tolerance should be tight, 1E-162, and ErrorFlag must stay 0. The existing FSnedecorCola(kMaxLong, kMaxLong, 1) near 0.5 case goes through the normal branch and must remain unchanged.